The end-to-end share tests decide that the incoming-call popup appeared by finding "setting window opacity" in the app's output log. That log line does not prove the popup was actually painted, so the check is fragile. The tests should wait for real evidence that the popup was drawn on screen.

Today `PopupShown` polls `output.txt` under the test home until it contains the text "setting window opacity", with a default timeout of 10000 ms. That ties the test to a log message, which is about window opacity and not about the popup being painted. If the message is reworded, or if it is printed before the first paint happens, the test gives the wrong answer. The app probably has, or is getting, a hook that writes a stamp to a file named by `TELORIA2_PAINT_STAMP` each time the popup is painted. I still need to check that it writes only after the paint.

To use it, `SetUp` sets that environment variable to `popup-stamps.txt` in the test home, after calling `E2eTest::SetUp()` so that `home` exists. `TearDown` unsets it so later tests are not affected. `PopupShown` then waits until the stamp file is non-empty, with the same timeout as before. Because the file gains an entry on every showing, later tests could count the entries to check that the popup appeared more than once.